Some tracker screens need two things the shared tracker screen cannot give them today. The log panel cannot show a caption above the log grid. In create mode, Save stays disabled after an edit, even on screens where Save should run Save New File. Each screen's profile should be able to set both, and screens that set neither should behave as they do now.

Today the rule for enabling Save is written out in two places: markChanged and reportFailedWrite. Both set m_saveAction enabled to !inCreateMode(). That means no profile can allow Save in create mode. I am moving the rule into one private helper, enableSaveAfterChange, which also enables Save when m_profile.saveRunsSaveNewFile is set. Both call sites then use it and cannot drift apart. Editing the two conditions in place would have been simpler, but every new condition would then need two edits. The profile presumably needs the new saveRunsSaveNewFile and logCaption fields; that still needs a check. The Save action's handler also probably has to send create mode to Save New File, and I still need to look at that. Subclasses that let the user step back also need to put m_changesMade back to its earlier value, so I am adding a protected restoreChangesMade.

For the caption, buildCommonControls passes m_profile.logCaption to the panel's setCaption. The panel hides the label when the text is empty, so screens that set no caption look the same as now. Tests should cover four things. Save stays disabled in create mode without the flag. It becomes enabled after an edit when the flag is set. A failed write re-enables Save by the same rule. The caption label is hidden when the text is empty and shown when it is not.